The keystroke benchmark reports its five timing figures through five near-identical report calls. Each call hand-builds a label and hand-picks an index into times. This makes it easy for a label and its index to drift apart, and tedious to add or rename a figure. The output should stay the same while the code becomes compact and the label-to-index pairing is obvious.

In measureKeystroke, once a record count has a paint, I call bench::report five times. Each call builds a QStringLiteral like "keystroke %1 %2: key to first screen painted, wall", fills in n and what, and passes median(times[k]) for a fixed k from 0 to 4. The only real difference between the calls is the trailing phrase and the index, and the pairing depends on me keeping press()'s ordering of times in my head. Two of the calls even wrap their lines differently.

I'll put the five phrases in a const char* array, in the order press() stores the times, with a comment saying so. Then I loop over the array and report "keystroke %1 %2: %3" with QLatin1String of the phrase and median(times[f]). The labels come out identical, so anything that parses the output keeps working. I'm choosing an array over a map or struct because position is exactly what ties a phrase to its slot in times. It still needs a look that times has at least five entries. A quick check should confirm that the printed lines match the current wording and order.